Several lines in this source file run far past the line length the rest of the project is being held to. The most extreme are the one-line ICU regex patterns for file names and base names. Wrapped conditions also put the && and || operators at the end of the line, against the surrounding style, and there is a stray double blank line. I want the file to match the shared formatting so a formatter pass leaves it untouched and future diffs stay readable. Nothing about how names are matched or extracted may change.

The file currently holds four ICU pattern strings as raw char16_t literals: filenameTokenPattern, fileNamePattern, baseNamePattern and nameNumberLinePattern. The first three are each written on one very long line. Elsewhere the file breaks long boolean expressions after && and ||. That happens in hasJpegExtension and in the spaced-file-name check inside screenshotNamesInLine. It also keeps the std::none_of call in possibleFileName and the innerExtension QRegularExpression declaration on single overlong lines. Between toIcu and isTrimmedSpace there are two blank lines. None of this is a bug. It only differs from the layout the sibling files are being reformatted to, where long calls are wrapped after an opening parenthesis or comma and binary operators start the continuation line.

The regex literals need the most care. I split each one into adjacent u"..." pieces that the compiler joins into a single string. The joined text must be byte-for-byte what it is today. The danger is splitting inside an escape. If I cut between the two backslashes of \\p, one piece ends in a lone backslash, which escapes the closing quote and changes the string. Cutting after \\p{ and resuming with M}, or after {0,126}, is harmless because those are ordinary characters. I accept breaks inside a property name like \\p{M} or inside {4} even though they read oddly. Choosing break points by meaning would mean fighting the formatter on every future pass. What counts is that no piece ends in the middle of a backslash pair. nameNumberLinePattern already fits and stays as it is.

I considered building these patterns from named fragments, such as a shared name-character class. That would cut the repetition of [\\p{L}\\p{N}\\p{M}_-]. But it turns a pure layout change into a change in how the patterns are assembled, and it needs its own review of the regex semantics. Raw-string literals would not help either, since the length comes from the pattern itself, not the escaping. So I only rewrap.

For the other statements the rewrap is mechanical. hasJpegExtension moves || to the start of the continuation line. The none_of lambda moves to its own aligned line. innerExtension's option argument goes under its first argument. The long if in screenshotNamesInLine is refilled so each continuation line starts with && and the two matchesWhole and loneCharacter checks stay together. The extra blank line is dropped. Operator precedence does not change. The parenthesised space-or-dots test is kept as one group, so the condition reads the same.

The companion files (the benchmark's groupsOf and main, the copy-service tests, and repairExtensionDots in the OCR assembly code) get the same treatment and carry the same risk. Any regex literal there must survive unchanged. In those files the long QStringLiteral patterns are moved whole onto their own lines, not split, which is simpler still.

For testing, the existing tests for screenshotNamesInLine and the file-name and base-name checks should pass with no edits. That is the main evidence that the joined literals are unchanged. It would also help to pin a few cases down directly, hitting both alternatives of filenameTokenPattern and a base name that relies on the \\p{N}{4} lookahead. A piece that lost or doubled a character would most likely surface there first, for example as an ICU compile failure or a missed match. Running the formatter again afterwards should produce no further changes.